When the characteristic-map plot is exported to a paint device that does not keep a clip, such as SVG, the colour image spills half a sample past the plot area on every side. It should stay exactly inside the plot area on every output device, not only on screen.

Right now `Flaeche` treats each sample of `farbbild` as the centre of its pixel. It draws the whole image into `plot` widened by half a sample spacing (dx/2 and dy/2) on each side, and it relies on `setClipRect(plot)` to cut off the overhang. On a device that drops the clip, that overhang stays visible around the plot frame. The term lines in `PainterPlot` have the same weakness, and over there I now cut the line segments by hand.

For the image I don't need any clipping. I can choose the source rectangle instead: draw the part of `farbbild` from `QRectF(0.5, 0.5, g.nx - 1, g.ny - 1)` into `plot`. That section runs from the centre of the first pixel to the centre of the last, so the samples land in the same places as before, and no image content sits outside `plot`. With that in place, the clip call and the dx/dy calculation are no longer needed. The smooth transform should interpolate across the edges much as before. A test should render to an SVG or a recording device and check that the image's drawn bounds equal `plot`.